When an entry is saved with a booking date outside the working month, the warning says only that the entry is outside the current fiscal period. It does not say which field is at fault, what date was typed, or which month is open. The user has to guess what to fix. The warning should name the booking date's field as the screen labels it, quote the date typed, and name the working month (for example 03/2024). It must still be ignorable as before.

Today the entry's period check reports a fixed text, entry::entrymsg::OutsidePeriod, and the tests compare against that constant. The text is the same whatever the date and the month, so it cannot tell the user that the booking date field holds 28/02/2024 while the working month is 03/2024. I want the message built from four things: the field's caption, the offending date, and the first and last days of the working month. The natural place for that builder is probably the working-period code in fiscal/core/datamodule/WorkingPeriod.h. Other screens that check dates against the working month can then word the warning the same way, instead of each entry keeping its own string.

The caption should come from the entry itself, through r->entry->BookingDateCaption(). That way the message names the field the user actually sees and not a column name like LA_ENTRADA. The expected text starts with "Lançamento fora do Exercício corrente: o campo [", contains the date in parentheses as dd/MM/yyyy, and ends with "está fora do mês de trabalho 03/2024." The month is taken from the period's start date.

The two tests are the ones to update. MovedBookingDateResetsBothMonths pre-ignores the error by its exact message, so it must build the same message with the new builder: 02/04/2024 against March 2024. Ignoring an error only works if the text matches exactly, and that is worth pinning down. DuplicateAndPeriodMessagesMayBeIgnored should check that the builder's output appears among the listed messages. It should also check the literal wording independently, so a change in the builder's format is caught rather than silently accepted. The rest stays as it is: two messages, all ignorable, and the table still editing.